The cooking view reads a recipe's ingredients with its own line-by-line copy of the section and bullet rules. That copy can disagree with how the shopping list and the parallel reader pick out listed ingredients. The cooking view should list exactly the same ingredients as the rest of the app.

Today CookingRecipe::readIngredients takes the whole recipe text and splits it on newlines. It skips "# " lines and switches the ingredients state on the "### Ingred", "### Direc" and "### Meta" prefixes. For each line in the section, it accepts either what parseIngredientLine reads with a unit and a name, or the text after a bullet matched by a local regular expression. That is a second copy of rules IngredientSections already owns. IngredientSections now learns the byte order mark on the first line and the heading kinds through RecipeSections, so the copies would drift apart. The plain reimplementation also passes the raw line rather than what the rule found.

Instead I take a QIODevice and let IngredientSections::read produce the readings. I fill m_names from the same list. fromText already owns a QBuffer for parseRecipe, so I seek it back to 0 and hand it over rather than building another buffer. The local fileTitle helper goes to RecipeFile::stemOf and the bullet regex goes away, and the header gains only a forward declaration of QIODevice. A test should pin down three things: a recipe starting with a byte order mark, a " *1 kg flour" line without a blank after the star, and that the cooking view and the shopping reader report the same names for one file.